The text helpers have no way to trim white space from both ends of a UTF-8 string. Callers need one that also understands Unicode white space such as the no-break and ideographic spaces, not just ASCII. It must not alter invalid or truncated byte sequences, must treat the zero-width space as non-space, and must work for texts of any length.

Today the file has byte-level helpers like contar_caracteres, which counts characters by skipping UTF-8 continuation bytes, but nothing that trims. An ASCII-only trim with isspace would miss U+00A0 and U+3000, which users do paste in. So I'll add aparar, returning a string_view into the input. It uses ICU's UCHAR_WHITE_SPACE property, which also rules out U+200B without special cases. To decode I'll use U8_NEXT from the front and U8_PREV from the back. Those macros index with int32_t, so I won't pass the whole length. I'll decode through a window of at most 4 bytes starting at the current position (or ending there, going backwards). Only the window length is ever converted to int32_t, so any text length works. Invalid or truncated sequences come back as a negative code point, and the lambda counts those as not space, so they stay in the result.

Tests should pin ASCII spaces at both ends, all-space and empty input, inner spaces kept, NBSP and ideographic space stripped, and a zero-width space kept. They should also show a stray 0xFF surrounded by spaces losing only the spaces, and a truncated E3 80 left untouched. The header needs the declaration, and the build probably needs linking against ICU's common library, which I still have to check.